The session window both runs the countdown and finds out whether a session can start at all. The logged-on slot and granted minutes live in the shared account table, and the window reads them only when it loads. A bad slot then shows "9 Subscript out of range", relaunches the program and ends it.

A session should be settled at logon, with its user, minutes and daily allowance, before any window exists. If it cannot open, nothing is shown, stored, restarted or ended. The window should only display the running session. Saving accounts should no longer depend on hidden session state.

Today `frmActive` is built from the services alone. Its session state comes from `AccountTable`: the logged-on slot and the granted minutes, set through `setSession`, and a running flag. `Form_Load` reads `loggedOnSlot().userId` and `grantedMinutes()`, starts `Timer1` and the `SessionCountdown`, and wraps all of it in a try. On an `AppError` it stops the timer, shows the error, starts the program again through `ProgramStarter` and emits `ended`. `SaveAccounts` also has to know about the session. It zeroes the logged-on row before storing, then puts the live count back after taking the stored table. That is table state the window depends on without owning it.

The cause is that the session has no owner of its own. Its facts are spread across the table and the window, so a slot that does not exist is found only when the window loads, and the only recovery is a relaunch. I want the logon to produce a grant holding the user id and daily allowance, and to open the session from it before any window is made. A bad slot then throws where the session is opened. The caller never builds a window, never stores and never asks for a power action. That is why the catch block, the `ProgramStarter` and `QCoreApplication` includes, and the "or could not start" wording on `ended` can all go.

I could keep `SessionCountdown` in the window and just pass the grant in. But then the window would still own the minute timer, the warning, the penalty, the ending and the signal path. I would rather give those to a session object that the window owns as a child. It keeps its own minute clock, which the window exposes as `Timer1`. It reports what each minute brings by emitting counted, warning, penalised and handed-over. The window connects those to `txtTime`, `refreshDisplay`, the system-modal boxes and `ended`. `Timer1_Timer`, `SysInfo1_TimeChanged` and `cmdLogoff_Click` shrink to single forwards. `endBySignal` moves into the session, and the termination watch calls it there.

Some edge cases need care. The end must still happen once when two exits overlap, such as a clock change while the warning box is open, so that guard belongs in the session. The restart choice now reaches the session through `optReStart` toggles plus the initial `isChecked()` at start, rather than being read at the end. The `storeFailed` callback is built in `sessionEnd()` before `setupUi`, so it must not touch controls. `reportError` only uses the message service, which is fine. The session also still needs the day's date to store the remainder. Where it gets that now still needs a look.

Several other places have to change with this. The progress bar takes the allowance from the grant's `minsPerDay` instead of `loggedOnAllowance()`. `changePassword` takes the grant, so it no longer needs the table's idea of who is logged on. On the table side, `setSession`, the session fields and the zero-and-restore in `SaveAccounts` go away. The store keeps 0 minutes for the account from logon onward. `logOn` returns a `Logon` straight from the store, and a `slotOf(key)` lookup probably lets the session find its row again. The header swaps `countdown()` for `session()` and declares `Timer1` as a plain `QTimer` pointer.

For tests, the parameterised countdown suite should still count every minute, warn once at five and end at zero, now through the session. The clock-change-in-tray test should read `session().minutes()`. The load-failure test becomes one where opening a session for an out-of-range slot throws "9 Subscript out of range". It should also check that no session exists, the program end is not signalled, nothing is saved and the disabler log stays empty.